Every call that shows a failure or result message has to pick the dialog icon itself, apart from the message text. The icon sometimes disagrees with what the message means. In the compare dialog, an engine failure shows no icon while the other failures show an exclamation. The message builders should decide the severity along with the wording, so every caller shows them the same way.

Right now InspectDialog passes platform::MessageIcon::Exclamation next to InspectMessages::failure. For the compose results it passes Information next to cancelled() and composed(), and Exclamation next to failure(). The builders return a bare QString, so the icon choice is spread across the dialogs. CompareDialog even splits its switch so that EngineFailed can get MessageIcon::None. I want the builders to return a platform::Message that carries both the icon and the text. I would rather do that than add an icon-lookup helper next to each builder, because the builder already switches on the result and knows the severity.

The compare builder keeps None for EngineFailed, Exclamation for duplicate references and different skeletons, and Information for cancelled, so the shown icons do not change. With the icon inside the message, CompareDialog's cases can fall through to one inform call. In this dialog the three inform calls in onComposeClicked and the one in onInspectClicked shrink to the two-argument form. That needs an inform overload that takes a Message, which I still have to check or add. The CLI printMessage needs an overload that takes a Message. The message-text test needs `.text` wherever it reads these builders. That test should keep pinning the wording unchanged. A check of the icon each result returns would be worth adding.